Today the desktop program only looks for PartsData in the folder where its executable sits. When pelterra is installed under a prefix, with the binary in bin and the data in share/pelterra, it cannot find its parts library. There is also no way to point it at a different library. It also ignores any file named on the command line, even though the same file can be dropped onto the window. The program should find an installed library and accept a --parts DIR option. A picture, a .wsz or .zip skin, or a project folder passed as an argument should open the way a dropped file does.

Right now main computes programFolder as ExecutableFolder(argv[0]) and uses it for three things: installTranslations, TakeScreenshots and the Application. That only works when PartsData lies beside the binary, which is true in a build tree but not in an installed layout. The command-line tool has the same blind spot, and its CommandContext carries the executable folder straight through. A LibraryFolder helper in fs/program_folders.h resolves the executable folder to either itself or the prefix's ../share/pelterra. I'll use it here and in the CLI dispatch, so both programs agree on where the library is.

A --parts DIR option overrides the library for the parts only. The translations ship with the program, not with a parts library. So I keep two paths: ownFolder, which is LibraryFolder of the executable folder, and programFolder, which is --parts when set and ownFolder otherwise. Both installTranslations calls, in the screenshot path and the normal start, take ownFolder. TakeScreenshots and Application take programFolder. Pointing the translations at --parts would be simpler, but it would silently lose the language whenever someone tries an alternative library.

For a file named on the command line, the drop handler already has the right dispatch: a project folder opens as the project, an archive opens as a skin, anything else becomes the base picture. I'll pull that dispatch out of dropEvent into a public MainWindow::openFile. main then calls it with the first positional argument, after app.start() so the window exists. Extra arguments are ignored, and I'll declare FILE as an optional positional so --help describes it.

Moving the library into a shared, probably read-only prefix has a knock-on effect. The default save folder used to be the program folder. For an installed copy that means writing into share/pelterra. The settings code therefore needs to fall back to a per-user folder when the library isn't writable, and userWorkFolder should come from the same per-user data helper. The CLI help text and the comment on readProgramFolder need the new default wording too. A test should install a library under a scratch usr/share/pelterra, start from it, and check three things: SaveDirText is the per-user skins folder, that folder gets created, and nothing besides PartsData appears in the installed folder.